When saving a work from its card, a failed final commit of the database transaction can cost the user their edits. The list has already taken the write as done, so the card has to reload the table, and everything typed in the card and in other open windows is lost. A refused commit should leave the list holding every pending edit, exactly like any other write failure, so nothing typed is lost.

Today scriviProgetti calls applyUpdates inside the transaction. That both writes the rows and marks them done in the list, so a later tx.commit failure leaves the list clean while the table holds nothing. To cover this, EsitoScrittura carries cacheIntatta = false and the card calls refresh(). scriviProgettiAllineati does the same thing one level up. scriviProgetti also opens no transaction of its own when there are no new works, so the plain path relies on applyUpdates alone.

My plan is to always open the transaction in scriviProgetti and to have the inner writer use writeUpdates, which writes without confirming. Once the commit succeeds, a separate confirm step calls confirmUpdates and only then reads the new Id_Progetto values. I take those only from rows that stop being Inserted. Because a refused commit now returns just the error with the list untouched, cacheIntatta and the card's refresh go away. Tests should check that a refused commit leaves rowChange and updatesPending exactly as they were, and that the new ids come back once the commit succeeds.